The min-id queue sits on the scheduler's hottest path, and every push and pop pays for bookkeeping that the scheduler barely uses. Push checks for duplicates and keeps a count. Pop clears summary bits and decrements the count. The propagation loop asks whether the queue is empty before every pop. I want push and pop to be cheaper, especially in the common case where consecutive pops come from the same 64-id word. An empty queue should still be easy to detect. Results must stay the same: smallest id first, and no id handed out twice.

Today the queue keeps a bitmap of ids plus a summary bitmap with one bit per 64-id word, a firstSummary_ hint, and a count_. Push tests the bit before setting it so the count stays exact, then sets the summary bit and lowers the hint. PopMin calls FirstWord, which walks the summary words from the hint and takes the lowest set bit. It then clears the id's bit, clears the summary bit when the word empties, and decrements the count. Empty() reads count_, and Propagate loops on !Empty() followed by PopMin().

Most of that work has no payoff in the hot loop. Pops tend to come from the same word over and over, yet each one goes back through the summary. The count exists only so Empty() and Size() can be answered, and it is the only reason Push needs its duplicate test. Setting a bit that is already set is harmless. So I'll keep a cursor on a word, firstWord_, instead of on a summary word. PopMin reads that word directly and consults the summary only when the word is zero, through an out-of-line Advance. Push becomes two ORs and a cursor lowering.

For the empty case I'd rather not add a branch-heavy count check. I'll allocate one extra word past the last id word, keep it always empty, and keep its summary bit always set. Advance then always finds a set summary bit, so its search needs no bounds check. Landing on the end word means the queue is empty. PopMin and PeekMin return End(), which is Capacity() computed as (words_.size() - 1) * 64, so it sits above every valid id. Summary bits for words that drained are cleared lazily inside Advance as it passes them, rather than on every pop. The summary therefore means "may hold an id", and the header comment has to say so.

There are edge cases to get right. Advance must never clear the end word's summary bit. Reset has to size both vectors for the extra word and set that bit. After the queue runs dry, the cursor rests on the end word. A later Push of a lower id must pull firstWord_ back down, which the w < firstWord_ check handles. Because the summary can now overstate, Empty() and Size() can no longer be trivial. They move out of line and have to look at the words themselves. That is fine because they stay off the hot path.

Callers have to follow. Propagate becomes a loop that pops until End(), with End() read once before the loop. PrefetchNext peeks and returns on End(). That guard matters because it indexes hotLinesBegin_[rank + 1], which is only valid for a real rank. Any other caller that relies on count_, or that treats PopMin on an empty queue as a precondition violation, needs a look.

A test should pin down the new contract. PopMin and PeekMin on a freshly reset queue both return End(). A few pushes across words come back in order, and then End() is returned again. Empty() is true at that point. The queue must stay usable after hitting End(): pushes below the parked cursor, in a lower word than a pending id, must come out in order. PeekMin after a partial drain must see the remaining id. The existing comparison against an ordered set should keep covering duplicate pushes.